The CLI's --start-id check only states an upper bound. Out-of-range input gets "must be at most 65536", and a negative value such as -5 has no pinned-down refusal. Invalid start IDs on either side should be refused with a message giving the full valid range.

Today the end-to-end test expects "--start-id must be at most 65536" for 70000, so the validation probably only checks the upper limit and phrases its message that way. A negative value like -5 is not covered. It either slips through or fails with some unrelated parse error. The message also doesn't tell the user where the range starts. I want the check to treat the ID as a range of 1 to 65536 and report it the same way --priority does ("must be 0 to 100, not 101"), so the wording across options stays consistent.

Other options already echo the bad value after "not", so I'll do that here too. The 70000 case in the refused table only does a prefix-style match on "--start-id must be 1 to 65536". The new -5 case asserts the full text including ", not -5". I still need to check how the argument is parsed. If it is read into an unsigned type, -5 could wrap around or be rejected before range checking, so it probably has to be parsed as signed first. Zero should fall below the lower bound as well.